On long mortgages the insurance assessment can report that the borrower may ask to cancel insurance at a payment later than the one where it ends by itself (the term's midpoint). That is nonsensical and inflates the "premiums until ask" figures. The ask point, both for the original schedule and with extra payments, should never come after the automatic end.

Right now AssessMortgageInsurance computes askAt as the first payment at which the original schedule is at or below kAskPercent of the home value. When withExtras is set, it computes askActualAt the same way on the actual schedule. It computes endsAt separately, through endOf, which picks the 78 % payment or the midpoint, whichever comes first. Nothing ties the two together. On a long loan the midpoint can arrive before the balance reaches 80 %, so askAt lands past endsAt. The premium totals then come from monthlyPremium times that askAt, which overstates what the borrower pays.

I plan to compute endsAt and endsBalance first, then cap each ask with std::min against endsAt. The balances are taken at the capped payment so they match it. I'm capping askActualAt with the original schedule's endsAt because the automatic end is defined on the original schedule with extra payments ignored. I also need to update the header comments to state the rule. A test should use a long term where the midpoint comes before 80 %. It should check that askAt equals endsAt, that askBalance matches, and that premiumsAsk follows. A short loan should still give an uncapped askAt.